Playback and recording each fill in the same sound-stream options by hand: both timeouts, a client name taken from the application name with "trainer" as fallback, and a stream name. The two copies can drift apart. Both should build their options from one shared place, so they keep naming and behaving alike.

Today AudioPlayback::play builds a SoundStream::Options itself. It copies m_startTimeLimitMs and m_stallTimeLimitMs into the start and stall timeouts and sets clientName to QCoreApplication::applicationName() as UTF-8, falling back to "trainer" when that is empty. It sets streamName to "Playback". AudioCapture::start repeats the same block word for word, with "Recording" as the stream name. Only the stream name and the two limits differ between them, so I will move the block into one helper, trainerSoundOptions, that takes those three as arguments. I will keep it in a header of its own (soundoptions.h), not in either class. Keeping the copies in sync by hand is what the duplication forces today.

Both call sites then make one const call. Neither file needs QCoreApplication any more, so that include goes away. The fallback for an empty application name has to survive the move unchanged. The existing player tests of play and recording, including the ones where the server freezes and comes back, should still pass without edits to what they check, since behaviour does not change.